The command-line tool can reach a relay only through a local serial device. Users with a serial device server or a Modbus TCP gateway need `--port` to accept a network endpoint as well. The help for `--port` should say so, and the existing help test should be brought up to date.

The option table in CommandLineOptions gives `--port` the placeholder "PATH|COMn", and the test that checks the monitor command's help asserts that exact text. I am adding network endpoints to the port option: a tcp:// device server that passes RTU frames through unchanged, and a modbus-tcp:// gateway whose port is 502 unless given. So the placeholder becomes "PATH|COMn|ENDPOINT" and the description names both forms. The `--timeout` help also gains a note that a network line waits 100 ms longer.

The help test matches on the placeholder, so it has to follow the new text. Otherwise it fails even though the behaviour is correct. I am checking only the placeholder and leaving the longer prose out of the assertion, because that wording may change again. The test still checks that monitor lists `--interval` and does not list `--yes`. Parsing the endpoints and the connection behaviour need their own tests elsewhere.